Today the links to the real C64 come from no single place, so nothing decides when they start or are freed. The windows that send to the real machine, the main window among them, should share one link session. It should be made with the windows and freed after them. The tests must still build and run.

The main window is built from the machine state alone, and the executable-command test fixture builds it that way in SetUp. I want one session object holding the links to the C64. It should be owned in one place, so its threads start and stop at well-defined times, and it should be handed by reference to the windows that talk to the real machine. Those are the main window, the memory-transfer window, the char editor, goto-address and the monitor. A global reached from inside each window would hide the lifetime, so I'd rather take the session by reference.

Since TMainWnd now takes the session, this fixture needs a LinkSession member. I declare it before the unique_ptr to the window. Members are destroyed in reverse order, so the window goes first and the session outlives it. The other main-window fixtures need the same edit.